The ten RASS levels, from +4 to -5 with their Chinese descriptions, are written out twice: once for the RASS tool and again for the first input of the CAM-ICU tool. The two copies can drift apart if one is edited. Both tools should offer the same choice list from one place, so a wording fix applies to both.

Right now the RASS tool's "rass" input points at its own kRassRassChoices table, and the CAM-ICU tool's "rass" input points at a separate kCamIcuRassChoices table. The two tables hold the same values, 4 down to -5, with the same labels. Nothing keeps them in sync, so a typo fixed in one copy would leave the other wrong. I will move the list into the shared header next to kSexChoices and kNoYesChoices and name it kRassChoices, as an inline constexpr so each translation unit can use it without an ODR problem. I'll add a short comment saying which tools use it. Then both InputSpecs use count_of(kRassChoices) and kRassChoices, and the per-file copies go away.

A shared header entry fits better than having one tool file export its table to the other, because the common choice lists already live there. The order and values must stay exactly as they are, since the score and CAM-ICU logic probably read the chosen value. A test should check that both tools still show ten options in the same order and that a RASS of, say, -3 still gives the same outputs as before.